Every command reads FILE as H.264 without first checking what it is. An MP4, transport stream or HEVC file gives confusing results instead of a clear refusal. The tool should look at the first bytes, refuse input that is not H.264, and let --format h264 force reading it as H.264. This has to work for standard input too, which cannot be sought back.

Today AccessUnitSplitter::begin takes only a FILE* and hands it to AnnexbScanner::begin. The scanner then reads blocks with fread from the file's current position. Detecting the format means reading some leading bytes first. For a regular file I could seek back, but CheckRun's `input` is standard input, which the run neither closes nor needs to seek, and a pipe cannot be rewound. So the bytes already consumed have to reach the scanner some other way.

I'll give both begin methods an optional `std::vector<uint8_t> head` and move it down to the scanner. The default of empty keeps existing callers unchanged. In refill, the scanner copies from head_ in chunks of at most block_bytes_ before falling back to fread. block_origin_ still advances by len_, so stream positions stay continuous across the join. begin resets head_taken_ so a second pass starts clean.

Upstream, CheckRun and HrdCheckRequest probably carry an input_head, and the CLI grows --format, which still needs wiring. A test should feed a head larger than one block, plus the rest from the file, with a start code split across the boundary. It should check that the NAL units and their offsets match reading the whole file directly, and that an empty head behaves exactly as before.